The MSO tab page and the image preview tab page each carry their own copy of the same two-pane splitter plumbing. Each one places the bar at a fixed offset, creates the splitter and the two panes, hands the panes over, sets the drag limits, resizes on WM_SIZE, and tears the three children down in a careful order. The copies only differ in numbers and pane types, so a fix to one can easily miss the other. I want that layout and teardown to live in one place that both pages use. Each page should keep exactly its current bar position, limits and behaviour.

Today MSOTabPage::Create reads the client rect and builds a 4-pixel bar rect from BarLeft 283 to BarRight 287. It creates the Splitter there, then creates the list to the left of the bar and the MapInformation pane to the right. It calls AddPanes and SetLimits(50, 4), returning 0 at the first failure. OnSize builds a rect from the lParam width and height and calls Resize only if m_Splitter exists and is a window. The destructor copies the three pointers aside and nulls the members before deleting anything, so late notifications from the dying children find nothing. ImagePreviewTabPage does the same steps with 142/146 and its tree and preview. Nothing about the code is wrong; the problem is the duplication.

I'll put this in a small shared header, probably views/SplitPage.h, under a splitpage namespace. It will hold one aggregate for the four bar numbers (left, right, left limit, right margin) and three helpers: one to create and join the splitter and its two panes, one to resize from lParam, and one to delete the children with the pointers cleared first. The raster and vector preview pages have a different layout: a tree over a mission list, plus a toolbar. Those pages are getting their own shared teardown and creation, so I won't try to squeeze them into this two-pane helper. A full base class for split pages would also work, but these pages already differ in base and lifetime. Free helpers that take the members by reference are the lighter fit.

The edge cases need care. The resize helper must keep the null and IsWindow guard, because WM_SIZE can arrive before Create has made the splitter. The delete helper must null all three members before deleting any of them, and it must tolerate null pointers after a failed Create. It also has to accept whatever pane types the pages pass. Today ImagePreviewTabPage hands the splitter m_Preview->GetWindow() while MSOTabPage passes its MapInformation directly, so I still need to check how the helper turns each pane into a window. In the image page, setting the state image list now comes after the panes are laid out; the tree is still empty then, so that order should be fine.

Tests should pin the bar rect right after Create: 283–287 on the MSO page and 142–146 on the image page. They should check that the drag limits stay 50 and 4. A WM_SIZE before Create must do nothing. A second test can make a child's final notification reach the page during destruction and confirm it sees null members.